Choosing the fourth degree in the equation dialog only shows an apology that quartic equations are not solved yet. A user who fills in A through E should get the roots, in the same form the third degree uses, with repeated roots marked. When double precision cannot handle the coefficients, the user should get the existing "too large or too small" message in a box instead.

Right now degree index 3 goes straight to the kDegreeFourRefused apology. That is why the dialog test can type "1" into every field and expect exactly one message. The page's solve() already handles the third degree through solveThirdDegree. That solver returns nothing when double precision fails, and the dialog turns that into kCubicOutOfRange. I want a solveFourthDegree that follows the same contract: optional text, polar lines, "중근입니다." for double roots, and a new kQuadrupleRoot for a fourfold one. Reusing the cubic's message, with its comment widened to cover both degrees, seems better than adding a separate quartic error. The apology constant goes away, and the comment on EquationPage::solve should point at both solvers.

The message-box test loses its trigger, so it needs a real failure. I'll put "1" followed by 400 zeros into B, which is well past the double range. The test should pin the exact message and an empty result. A second test should solve x⁴ − 4x² + 4, which is (x² − 2)². It should show X=√2 and X=-√2, each with its polar line and each marked as a double root, in that order. That pins down the exact square-root display, the root ordering, and how repeated roots are collapsed.